The test that starts ten thousand routes builds its route file inline: a long string-concatenation loop that spreads routes across a handful of shared listen ports. Other tests that need many routes on shared ports would have to copy that loop. The fixture that starts without a relay at SetUp is likewise set up by hand in one test class. Meanwhile, the declarations in the test helper headers carry multi-line comments that say more than a reader needs. I want many-routes-on-shared-ports configs and the no-relay-at-start fixture to be reusable, and the helper comments cut to short, accurate one-liners.

Right now the ten-thousand-routes test in the service suite writes its own JSON. For each index i it adds route 100 + i, listening on source_ports[i % ports], with target 20000 + i listening on target_ports[i % ports]. The source uses stream id s<i> and the target t<i>. The pieces are concatenated by hand, and the "srt://:" prefix is spelled out instead of going through srt_url. Any other test that wants many routes sharing a few SRT ports would have to repeat this. The same suite also turns off start_at_set_up in its own constructor, which is a fixture shape other suites probably want too.

I'll move the route builder into the shared helpers as shared_port_routes(count, source_ports, target_ports). Its header comment will state the contract: route 100 + n with target 20000 + n, stream id cam<n>, on source_ports[n % size] and target_ports[n % size]. The implementation goes next to route_file and builds its URLs with srt_url("", port), so the host-less listen form comes from one place. I'm giving source and target the same stream id, cam<n>, rather than separate s/t prefixes. They sit on different ports, so they can't clash. On any one port, n is unique, so every stream id behind a shared listener stays distinct. That uniqueness is the property that matters. An edge case is empty port vectors: n % size would divide by zero. Callers always pass at least one port, and the comment says the ports are shared, so I won't guard it. Another is count zero, which returns "{}". The relay should accept an empty object, but that is worth a quick check.

For the fixture, I'm adding idle_relay_fixture, a subclass of http_relay_fixture whose constructor sets start_at_set_up = false. The service class will derive from it and drop its own constructor. I prefer a named subclass to a constructor parameter on http_relay_fixture, because gtest fixtures are default-constructed and TEST_F can't pass arguments.

The other half is the comments. Many declarations in the helper header spend two to four lines on detail the signature or the implementation already carries. Examples are hold_port, start_relay, wait_relay_count, the srt_open_* group, the message layout, peer_t, expect_whole_stream, insert_idle_route and registry_sandbox_t. Each becomes one line that keeps the contract. For example: -1 when the port is taken, the count returned by wait_relay_count, that a refusal's code lands in reason, and that the whole-stream check starts from a first no greater than max_first. I need to keep what callers rely on. peer_t must still say it either sends at a rate or receives until stop(). insert_idle_route must still say it returns nullptr on failure. The same tightening applies to the HTTP helper header (http_exchange, wait_metric, the fixture and expect_calls), the PKI script comment, and srt_accept_one's poll note. In the service suite, the comment over the second install_files overload only repeats the first, so it goes.

The risk in trimming is dropping something a caller needs. insert_idle_route's old comment says it takes g_routes_lock. The short form omits that, and the implementation still does it, so nothing breaks, but I should make sure no caller holds the lock while calling it. The wait_metric comment loses its explanation of why figures move late. The signature and default timeout still say enough.

For verification, the ten-thousand-routes test is the check. It must still start every route under the task limit of 200 and answer through its API, now with cam<n> stream ids. Since the helper is meant for reuse, a small unit check would be worthwhile. Building two routes on one port should give distinct stream ids on the same srt://:port URL, and ids 100/101 with targets 20000/20001.